When the main window is resized, the UI widget tree keeps its old size. The WM_SIZE handler takes the render lock and re-places the background and video layers, but the UI manager's root window and the "rootui" overlay that holds windows in motion are never resized to the new client area. Their back buffers also keep their old used size. The overlay is not repainted, the tree is not laid out again, and the controller is not told to update its window state. After a resize, the UI should match the settings' client width and height, just as the screens already do.

Today sysMgr::OnMessage handles the resize under UIRenderMutex. If the UI manager has a root, it calls m_parts->PlaceScreens() and then redraws, and nothing touches the widget tree. The UI manager only knows its root, and it has no handle on the "rootui" overlay child at all. So I need the manager to hold the overlay as a non-owned, possibly null pointer, set by the builder. I also need a resize entry point that runs in the WM_SIZE path before PlaceScreens, and the PlaceScreens comment should then say it runs after the manager's resize.

The resize reads the client size from CAppSettings::Instance() through GetMetric(4) and GetMetric(5). It returns early if there is no root or no settings. For the root and, if present, the overlay, it sets the float size and resizes any back buffer. I want the buffer's SetSize to change only the used width and height and leave the allocation alone, so growing and shrinking doesn't reallocate on every drag. I need to check that backbuffer::SetSize really behaves that way. After that the overlay is invalidated, since its contents are stale, the root lays itself out again, and the hooks get a new pure virtual, UpdateWindowState, so the controller can refresh its state. Adding a pure virtual means every uiLogicHooks implementation, including the test fake, must override it.

The test builds settings in a temporary HOME and XDG_DATA_HOME so nothing real is written, and sets metrics 4 and 5 to 900 and 500. It attaches an overlay with a 1024x768 buffer and clears its dirty flag. Then it checks that Resize returns 0 and that the root is 900x500 and the overlay is 900 wide. The buffer's used width should be 900 while its allocated width stays 1024, the overlay should be dirty again, and the only logged event should be the window-state hook. The test clears the overlay pointer at the end so later tests don't see a dangling pointer.